The test sources don't follow a consistent formatting style. Include order and grouping differ from file to file. Some lines are wrapped well short of the column limit, and short initializer tables are packed inconsistently. The test files should be brought in line with the project's formatter settings, so that running the formatter produces no diff and later reviews show only real changes. Behaviour must not change.

In this progress-reader test, the project header and the shared temp_home test-support header sit together, and gtest has its own block before the Qt headers. The other test files are being normalised to one layout. That layout puts the file's own header first, then the test-support header on its own, then Qt and gtest sorted together in one angle-bracket block. Another file also puts standard headers after system headers. This one follows suit. The last piece of the Block helper's string concatenation now fits within the column limit, so it goes back on the line before. In the ParsesLikeAtoiIn64Bits table the formatter's choice is one entry per line, not packed columns. I take what the formatter emits rather than hand-tuning it, so future runs stay stable.

The only risk is semantic: reordering includes could hide a missing include if a header relied on gtest or Qt being pulled in earlier. That needs a rebuild to confirm. The case values themselves are unchanged, including the overflow bounds for the 20-digit inputs. The existing tests stay as they are. All they need to show is that they still compile and pass with identical expectations.